The demo findings documentation says "unsure" only covers levels whose verdict depends on how the checks interpolate the climatology. Stations whose location verdict depends on the exact pixels of the location check's region can also be uncertain. The description of TDemoFinding should say so, so that readers of findings are not misled.

The comment on TDemoFinding lists the station faults: duplicate, land, speed, time, depth and nodepth. It also lists the level faults and a final kind, "unsure". Right now "unsure" is described only as a level whose verdict hangs on climatology interpolation, which the generator never keeps. A station near a coastline can also land on an ambiguous verdict. Whether the location check calls it land depends on the pixels of that check's region, and the generator does not keep those either. So "unsure" needs to cover that case too. I would rather widen the existing kind than add a separate station-level kind. Consumers already treat "unsure" as "do not count this one either way", and the cause wording ("planted", "follows <kind>") stays the same.

The generator code that emits these findings probably needs to mark such stations "unsure" with Pres empty, and that still needs a look. A test should pin down that a station placed on a region boundary is reported as "unsure" rather than "land".